The save-as box should offer Save or Overwrite only for names that the preset library will actually write. A name ending in dots, such as "Intro...", should save normally. Names the library refuses, such as "Vox/Dry", "..", or "CON", should leave both buttons unusable. That includes a "CON" preset someone dropped into the folder from outside, which must not be offered Overwrite.

Today the PMSaveAs choice between Save, Overwrite and nothing seems to rest on the name's length and on whether the delegate reports it as existing. The existing table cases show this: "" and "A" leave Save disabled, "AB" enables it, and "Warm Room" offers Overwrite. The library is moving to refuse "." instead of "Trail..", so a trailing-dots name must now be accepted. Meanwhile "CON" stays refused, so the dialog and the library need one shared rule. Otherwise the dialog could offer a button whose save then fails quietly.

I would have the dialog ask the library's own name check rather than copy its rules, so the two cannot drift apart. Validity has to be checked before existence. A file named "CON" can sit in the folder, and the dialog must still not offer Overwrite for it. To pin this down, I'm adding "CON" to the delegate's existing names and extending the case table. "Intro..." should enable Save, while "Vox/Dry", ".." and "CON" should show a disabled Save and no Overwrite.